A marker's name on the vegan map hides itself whenever its rectangle merely touches the square around another marker's badge. Badges are drawn round, though, so a name that only sits in the empty corner beside a neighbour's disc is hidden for nothing. A name should give way only when it would actually cover part of another marker's round badge, so more names stay visible.

Today `namesGivingWay` marks a name as giving way when `name.intersects(...)` is true for any other marker's badge rectangle. It skips empty names and the marker's own badge. Because the badge is drawn as a disc inside that rectangle, the square's corners are empty space. A name reaching only into a corner is still counted as covering the badge, even though it hides nothing and takes no taps meant for it. The fix is to test the name rectangle against the disc instead. I take the disc's centre as the badge centre and its radius as half the smaller side. I clamp that centre into the name rectangle to find the closest point, and compare the squared distance with the squared radius. I use a strict less-than, so touching the edge does not count, just as `intersects` already treats touching rectangles as clear.

An empty name or an empty badge must reach nothing. That keeps off-map markers harmless on both sides. I also have to reword the header comment to speak of the round badge, and add `<algorithm>` for `std::clamp` and `std::min`. The test should add a name reaching into the first badge's square but beside its disc, paired with an empty badge, and expect it not to give way. The existing cases must keep their old answers.